When a collection cycle ends without producing a collection, the status bar gives no reason. The only status writer here prints a collection timestamp and DeltaCRC. We want a way to show why the cycle ended, with the pending-lines count still visible beside it.

Today show_collection_status is the only way to set field 0. Under status_mutex it builds shown_collection as "Collection: " plus the time stamp and "   DeltaCRC: " plus the CRC text. It then recomputes shown_pending from pending_lines_status() and calls show_locked(). A cycle that fails before it has a time stamp or CRC has nothing sensible to pass in. Packing a reason into those two arguments would produce a misleading "Collection:" label. So I'll add a sibling writer that takes free text and stores it directly in shown_collection. It follows the same path otherwise: take the lock, refresh shown_pending, call show_locked. Because it stores into the same field, refresh_collection_status probably keeps working unchanged, though I should confirm how it compares the pending text.

I'll declare the new function in the header with a comment that states its purpose. The settings include also moves from app/ to settings/ here, as it does in the other files, and the cycle code that ends early still needs to call the new function. A test should check that field 0 holds exactly the given text followed by the current pending status. It should also check that a later refresh_collection_status keeps that text rather than going back to the collection format.